The shared image list of icons and pixmaps, such as the node mark and the open and closed port icons, lives in the application layer even though it is general GUI material. Other GUI code cannot reuse it without depending on the app. It belongs with the common GUI pieces, beside things like ModuleTab.

Today the about box, the main entry point and the terminal window all include the image list header from the app directory. They call imagePixmap, imageIcon and the kImg constants unqualified or as app:: members. The image list only paints and returns pixmaps and icons by index, so nothing in it is tied to the application. I am moving its header and source into the common GUI area and changing their namespace from velmora::app to velmora::gui. I am not leaving a forwarding header or using-declarations in app, because that would keep the old dependency alive and hide the layering.

That means every caller has to change. The about box needs gui::imagePixmap(gui::kImgNodeMark). main needs gui::imageIcon. The terminal needs its port icon constants and the imageIcon call in setPortIcon qualified, including the portIcon_ default in the class declaration. The build files probably need the source listed under its new location too. I still need to check for any remaining unqualified kImg uses, since the only test here is whether everything compiles and the icons still show up.